The ladder crystal filter and L-match calculators are on the Calculators menu but stay greyed out. Their handlers are empty placeholders, so neither can be run. Both should open, compute and append their reports like the pi-attenuator and VFO tank do. A ladder filter run should also preset the L-match to match a 50 Ω stage to the filter's termination. The layout test suite should check both new dialogs the same way it checks the existing two.

Today the command table lists ID_CALC_LADDER_FILTER and ID_CALC_LMATCH with the flag false, and the OnCalcLadderFilter and OnCalcLMatch handlers contain only a comment saying they are not built. I am turning both flags on. The ladder handler runs CLadderFilterDlg, and on OK it stores the frequency, the hand-over impedance and the 50 Ω input in m_dMatchFreq, m_dMatchZout and m_dMatchZin. On cancel it zeroes those three fields, so a stale preset does not carry over. The L-match handler copies the three fields into CLMatchDlg and goes through RunCalculator. Its exec() computes once up front so the preset arrives with results already filled in. A zero preset has to be tolerated. ComputeMembers returns false when ComputeLMatch reports nothing computed, and the previous results then stay on screen.

The layout test in this file is parameterised over LayoutCase entries. Adding a case per dialog is cheaper than writing separate tests, and it puts the new dialogs through the same layout checks the existing calculators get. FillLadder uses 10 MHz, 3.5 pF holder capacitance and 2.4 kHz bandwidth. FillLMatch uses 10 MHz, Zin 50 and Zout 293.37. The Zout is probably in the range the ladder hand-over would produce. Each fill pushes the values into the controls with UpdateData(false) and then calls Compute, so the test lays out a dialog whose result labels are populated, not blank. That is where long result strings would break the layout. The suite has to include both dialog headers.